Using corvala is awkward today. It has no `--version`, and `--help`/`-h` are not recognised. `corvala help` prints one general text, and no command explains its own options. Every plug-in must be given as a full file path, even the ones that ship with corvala.

I want:
- `corvala --version` to print a version line.
- `--help`, `-h` and `help COMMAND` to show each command's usage and one line per option, on standard output with status 0.
- Every mistake to give a short error on standard error with status 2, before anything is loaded.
- Plug-ins like `Beamcast` to work by name.

The command-line handling is thin today. The test pins only a few cases. No arguments gives status 2 and a message starting "usage: corvala". An unknown command gives "corvala: unknown command '…'". Running `info` with zero or two arguments gives its usage error. `help` exits 0 and its text mentions "info PLUGIN". Nothing covers `--version`, `--help`, `-h`, or help for a single command. Nothing checks that option mistakes in `run`, `send`, `monitor` or `nodes` are caught early, or that errors leave standard output empty. Plug-ins are named by path. The monitor command already hunts for its own Beamcatch plug-in, and its fallback message names "../actors/receive/Beamcatch.so" literally. That is a sign the lookup is special-cased there rather than shared.

I want one rule for all commands. Help and version go to standard output with status 0 and nothing on standard error. Any mistake gives status 2, nothing on standard output, and an error whose first line is the message. For `info`, `run` and `monitor` the error is exactly one line. `send` and `nodes` add their usage line after it, so the test allows that for those two only. Argument parsing must finish before any plug-in is loaded or socket opened. That way `run PROBE --bogus`, `send --universe 300` and `nodes --wait soon` fail quickly with a precise message.

Help is recognised anywhere in a known command's arguments. That includes after options, as in `send --universe 3 --help`, and before the command, as in `--help run`. An unknown command still wins: `frobnicate --help` and `help frobnicate` are errors, not help. `--versions` must not be taken as `--version`. `info --bogus` is an unknown option, not a plug-in called "--bogus".

The per-command help must not drift from the usage line. The robust check is to parse the usage line's bracketed `--options`, compare them with the option set I expect for each command, and require exactly one indented line that starts with each option and with PLUGIN. The test also reads the command list from the general help, where command lines are indented by two spaces. That keeps the help and the dispatcher honest together. Every help text ends with the version line, and `help X` must match `X --help` byte for byte. This probably means generating all help from one table of commands and options rather than separate hand-written strings.

For plug-ins by name, the general help states the folder it looks in. That folder is the program's directory plus the configured plug-in path from the bin directory, normalised. An argument without a path separator is treated as a name, and a trailing ".so" is accepted. An unknown name reports "corvala: <folder>/<Name>.so: no such file" with status 2. In the build tree the names must still resolve to the files just built under their own subfolders, probably through a build-tree fallback, while the installed layout is left to the install test. The Windows build should behave the same with ".dll" and the installation's actors folder.

Monitor should use the shared lookup. Its fallback warning then loses the hard-coded relative path and simply says it is looking from the working directory, so the monitor test's expected message changes with it. The new tests pin the full matrix of help, version and usage-error cases and the per-option help lines. They also check the named folder printed in the help, and that name lookup resolves Beamcatch, Beamcast and Beamcast.so while reporting Nosuch against that folder.